When the installation's initial administrator password in TVX_ADMIN_PASSWORD is longer than the login dialog accepts, the first ADMIN account is created with a password that nobody can type at login. The result is an installation that no one can log in to, and nothing tells the user why. At start, while there is still no ADMIN account, an initial password that is too long should be refused. The user should get a clear German error naming the variable and the limit, and the program should end before anything further happens.

Right now `CLogin::LoginAtStart` goes straight to `ProposedName()` and the settings load. Nothing compares the length of `InitialAdminPassword()` with what the login dialog takes. The dialog takes at most 8 characters, so I'll put that limit in the header as `kMaxPassword`, next to `kAdminPasswordVar`. A longer initial password still goes onto the first account, and then it can never be entered. I'd rather not cut the password silently to fit, because the administrator would then have a password they never chose. Refusing early with an explanation is clearer.

I'll add a private `InitialPasswordFits()` and call it first in `LoginAtStart`, returning FALSE when it fails. The check only matters while no ADMIN account exists, because only the first account takes the initial password. So if `g_pUsrMngr->FindByName(kAdmin)` finds the account, the check passes, whatever the variable holds. That lookup probably leaves a card taken, so I release it with `OnCloseCard()`. The check also passes when there is no user manager, and when the length is within the limit. The comparison is `<=`, so exactly 8 characters is accepted. On refusal I write a line to `g_logUserInfo` and show a stop box that names the variable and the limit. While I'm here, I'll also wrap the long `std::async` line in `VerifyWhilePreparing`; that changes nothing in behaviour.

The login dialog's edit limit should probably come from the same constant, and I still need to look at that. A test should cover three cases. With 9 characters and no ADMIN, the check returns FALSE and shows the box. With 8 characters, start-up goes on. With a long value and an existing ADMIN account, start-up goes on and the card is closed again.